The word riddle tests leave several setters and view notifications unchecked. Changing the grid's column or row count is not confirmed to mark the document modified. Setting a row or column state is not confirmed to mark it modified only when the index is inside the grid. Toggling the automatic-size paint option, toggling another paint option, switching the display mode and setting the solve time have no coverage for which view signals they fire. I want these behaviours covered by tests so that regressions in the dirty flag or in view refreshes get caught.

The modification test in this file works from a table of named changes. Each change runs after SetModified(false), and the loop then checks the flag. It covers skill, picture and language. It has no entry for SetRiddleCols or SetRiddleRows, even though resizing the grid is about the most obvious edit a user makes. I'll add "columns" with 7 and "rows" with 8. These values are probably different from the defaults, and they need to be, because a setter that sees no change should not set the flag. Before relying on them I still need to check what the defaults are.

In the row/column state test, the grid is resized to 4×3 first, and that resize marks the riddle as modified. If I want to assert on Modified() there, I have to call SetModified(false) after the resize. The test already knows whether each case is accepted. So I can assert that Modified() equals c.accepted. An index outside the grid must leave the flag clear, and an index inside must set it. Each setter call runs twice with the same value. That does not weaken the check, because the flag stays set once it is set.

The views test takes a change, a list of signals that must fire and a signal that must not. For both paint options I toggle the current value instead of assigning a fixed one, so the change is real whatever the default is. Auto-size affects layout, so I expect GeometryChanged then Invalidated. Marking the current word is only visual, so I expect Invalidated and no GeometryChanged. Switching to dmSolution should also trigger relayout plus repaint, assuming the default display mode is something else; that needs confirming. SetTime(42) should emit only the time signal and not Invalidated.

The time case needs the recorder helper in the shared test fixture to also listen to OnTimeChange and log it as "TimeChanged". Otherwise the expectation has nothing to match. Other edits elsewhere, like the extra Sudoku shifted-key rows, are separate and need nothing from this file.